Choosing a folder in the folder browser (the custom user data directory in Options, for example) mangles any folder name containing characters outside the legacy ANSI code page: the chosen path comes back as text converted to ANSI, so it no longer names the real folder on disk. The browser should hand back and accept paths that name real folders exactly, whatever characters they contain.

Right now TMyBrowseForFolder treats its Path as ANSI text. Execute converts the selected directory with QStringToAnsi. DialogInitialized seeds the dialog with AnsiToQString(Path). SelectionChanged converts each highlighted path to ANSI before calling platform::IsDirectory and emitting OnSelChanged. A folder whose name has characters with no ANSI form therefore becomes a string that does not name that folder. IsDirectory would then fail, the OK button could stay disabled, and the stored path would point somewhere else. Path is a file-system name, not display text, so the conversion at this boundary should be the file-name one. The project already has a file-name boundary, now under support/widgets, with FileNameToQString and QStringToFileName. Other files are moving to it as well, such as the spell checker, which drops its own QFile::encodeName calls, and the options form.

The options form also has to carry the custom directory through the same helpers. It should refuse a folder that the settings file cannot store, and the main form should check the same thing after Preferences. That check belongs to the callers, not to the browser. A test should browse to a folder with non-ANSI characters and check three things: Path round-trips byte-for-byte, IsDirectory sees it during selection, and seeding the dialog with that Path opens the same folder.